Today the improvements list gives a row to every measure that applies, even one that changes nothing for the dwelling. Draught-proofing a pressure-tested dwelling is an example: its row shows the same rating, band, cost and CO2 as the row above. Such measures should get no row of their own. They should instead be named on one line under the list, in the window and in the report, and the potential rating should stay that of every applicable measure.

At the moment ImproveWorksheet looks at each measure that AppliesTo the improved worksheet, makes it, recalculates, and pushes an ImprovementStep for it. No check is made that the outcome moved. A measure can apply by its condition and still change nothing. With box 35 set from a pressure test, draught-proofing that sets box 31 probably has no effect, so it ends up as a row that repeats the one above.

I judge "no change" by what the list shows, not by exact doubles. A tiny floating difference should still count as no step. So I compare the band, and compare the rating, cost and CO2 after formatting at the decimals the list uses. Those decimals go in the header as shared constants so the comparison and the list agree. A left-out measure stays made in the worksheet and updates potential, which keeps the potential rating covering every measure that applies. Its name goes into a new left_out vector. The text output, the window and the PDF each need a line for these names. A test should pin down that such a measure gets no row, is named on that line, leaves the potential equal to the previous row, and that the report is still one page.